The check for "is the disk full?" after a write that gives no reason for failing is written out twice: once in the command line's settings-not-stored message and once in the project lock's failure message. Both should keep naming a full disk. The check should live in one place so the two cannot drift apart.

Today notStored in the command-line code builds a QStorageInfo on the absolute directory of settings_store::location(). It calls the disk full when the storage is valid and bytesAvailable() is exactly 0, and in that case appends " (the disk is full)" to the failure text. ProjectFileLock::acquire does the same test on m_projectPath and appends translated string 5021. The two copies differ only in which path they test.

I am moving the test into the regular_file namespace as diskFullAt(path), next to commitWhole, since that module already deals with files that refuse writes. I keep the semantics exactly. An invalid storage info counts as "not full", so a path on an unmounted or unknown volume still gets the plain message. Only a reported zero bytes free counts as full, not merely low space. Both callers then drop their QFileInfo and QStorageInfo includes, and the helper's source file picks up QStorageInfo. A test should check that a normal writable location reports false. Faking a full disk is awkward, so that case probably needs a look rather than a unit test.